The key and display settings cells each hard-code their own image addresses and bit positions. The option-key flag byte is redeclared locally, although another module reads the same byte under a different name. The ten-key mode, rotary selector, opening beep and MR code fields are bare numbers with hand-written shifts and masks, and the file carries its own bit-setting helper. I want these cells to read and write their fields through the project's shared image layout and shared bit helpers, so the modules cannot drift apart. Every cell must keep exactly its present behaviour.

Today this file declares its own constants for the three eight-key blocks, starting at 35456, 35464 and 35472. It also declares the two option keys at 35480 and 35481 and the option-key flag byte 40521, whose bits 7 and 6 record whether each option key does anything. The opening text is declared at 41710 with a length of 8, and the rotary byte at 40449. A private SetImageBit does the read-modify-write. The ten-key mode is assembled by hand from 40510 bit 3 (the high bit) and 40446 bit 4 (the low bit). The rotary selector shifts and masks bits 3–4 of 40449 with 0x18. The opening beep and MR code cells pass literal triples to ListCell.

The problem is duplication, not a wrong value. The read-only rules elsewhere name 40521 as a level-flags byte, and this file calls it the option-key flags. Each module writes its own shift-and-mask arithmetic, and that is where an off-by-one bit or a forgotten mask creeps in. The other cell modules are moving to a shared layout of named fields plus common GetBit/SetBit/GetBits/SetBits helpers. This file should use the same vocabulary, and its private helper should go.

I could keep the local constants and only swap the helper, but then the layout would still be described twice. I'd rather pull the key block addresses, option-key addresses, text address and length, and the option flag bits from the shared layout. The single-bit and multi-bit fields become named fields that the helpers understand. Where ListCell still wants a place triple, I can derive it from the field instead of retyping it. FollowOptionKey keeps its int-address-plus-bit signature, because the flag byte holds two bits that belong to different keys. It takes the flag byte's address from the shared field, and each caller passes a named bit.

Some edge cases need care. The rotary write used to mask the halved value to two bits before shifting. The field setter must clip to the field width in the same way, or an out-of-range list value could spill into bit 5 or beyond. It must also leave the neighbouring bit 2 of 40449 alone, because the RF power cell lives there. Once the local rotary constant disappears, that RF power cell needs its byte written out as 40449 again. Its field stays bit 2, width 1, and I'll double-check it against the layout. The ten-key composition has to keep the high/low order exactly. The shared display-text length must still equal 8, or the blank-text greying check changes. Whoever defines the shared fields must carry the exact addresses and bit positions the old literals used: 40510/3, 40446/4, 40444 bits 6–7, 40445 bits 0–1, and 40449 bits 3–4.

Other modules get the same treatment alongside this one: the maker extended-mode switch, the QROS timing and base cells, the read-only low-battery and newer-level checks, and the scrambler port. Those need their own review. What concerns me here is that everything reading 40521 now agrees on one definition.

A test should write each ten-key value 0–3 and check the exact bits in 40510 and 40446, with the other bits of those bytes preserved. It should round-trip the rotary list values and confirm that bit 2 and bits 5–7 of 40449 are untouched. It should set a conventional and a Corvalink option key to kNoFunction and to another code, and check bits 7 and 6 of the flag byte respectively. Finally it should confirm that the opening beep and MR code cells still address the same byte and bits.